Preferences are read by their name as a string everywhere, so each caller writes the name, works out its fallback, and parses the text its own way. For example, the SQL console field width keeps its own copy of the name and of the default of 240 and does its own number parsing. Switches differ in how they read "TRUE"/"FALSE", and that reading is only implicit at each call site. I want each preference's name, built-in default and reading to be defined once. Callers should read a preference through a typed accessor for its kind, and the existing readings must not change.

Today TcPreferenceList offers only string-keyed accessors. GetPrefInteger(name) trims the text, parses it base 10 and returns 0 when it isn't a number. GetPrefColor(name) tries TextToColor on the entry and otherwise scans ColorDefaults for a matching name. Switches have no accessor at all, so callers compare GetPrefValue against "TRUE" or "FALSE" themselves. The defaults live in tables of TcColorDefault, TcValueDefault (number defaults stored as strings) and TcFontDefault. A caller like TcExecute::WidestColumn ends up with its own QString name, its own constant 240 and a hand-rolled toInt.

The cause is that nothing ties a name to its default and reading. I'll turn each preference into a constant struct by kind. TcSwitchPreference carries a TeSwitchReading. TcNumberPreference carries an int Default. TcColorPreference keeps Color. TcFontPreference keeps the font fields. The defaults tables become lists of those constants, and overloads of the accessors take the constant instead of a string. I prefer this over adding a default parameter to the string accessors, because that would still let each caller repeat the name and pick its own default.

For numbers, I'll factor the parsing out of GetPrefInteger into a free helper that returns std::optional<int>. The old string overload then becomes value_or(0) and keeps its behaviour. The typed GetPrefInteger uses value_or(preference.Default). GetPrefNumber exposes the optional for callers that need to tell "no number" apart from a real value. An example is the "Connection Form" entries, whose built-in text is "TRUE" and which should read as no number, falling back to their default. LoadDefaults now writes QString::number(entry.Default) rather than a stored string, so the number table must list each default as an int.

For switches, I must keep every existing reading. OnlyTrue means the text is exactly BooleanNames[1]. UnlessFalse means the text is anything but exactly BooleanNames[0], so a missing entry is on. AnyCaseTrue is a case-insensitive compare with "TRUE". SetPrefSwitch writes BooleanNames[on]. The typed GetPrefColor no longer scans the table by name; it falls back to the constant's own Color. The font overloads just forward to the string versions.

Elsewhere, the header needs the new structs, the enum and the constants, and the tables must be rewritten in terms of them. In the execute code, DefaultFieldWidth becomes PrefSqlConsoleFieldWidth.Default and WidestColumn uses the typed accessor. The width > 0 guard stays, because a parsed zero or negative value must still fall back. Other callers that compare switch text by hand probably should move over too, but each one needs checking to see which reading it relies on.

Tests should pin down each reading against a set of texts: missing, "TRUE", "FALSE", lowercase "true" and "false", and empty. They should cover switches with and without a built-in entry, and that SetPrefSwitch writes "TRUE"/"FALSE". For numbers, they should check the defaults, that trimmed text like " 812 " parses, that "12x" falls back with GetPrefNumber returning nullopt, and that the Connection Form width comes out as 300. For colours, garbage text should fall back to the constant's colour, and a colour that was set should be returned.